When an exam ends abnormally, for example because the machine crashes, the candidate's work stays in the examinee folder with no save holding it. Drawing a new paper then silently deletes that folder, so the work is lost. Resuming with "qoj" also behaves badly when no paper number was ever saved. We want three things. Drawing a new paper should first move any unsaved work aside and tell the candidate where it went. A resume with nothing to continue should say so and send the candidate to draw a new paper. A freshly opened exam should be recorded as in progress, so that a later crash can be recognised.

Today drawPaper only takes the resume branch when `g.HasOldPaper` is set and `g.LoginKey` equals the literal "qoj". After that it trusts that `g.PaperNO` names a real set. On the new-paper path it deletes the examinee folder whenever it exists and waits 500 ms, whether or not a save holds its contents. Nothing in this flow records that an exam has started. After a crash, the next run cannot tell leftover work from a folder a finished exam left behind, and the first new draw wipes it.

The login step now decides whether a resume is possible and sets `HasOldPaper` itself when it restores. So here I compare the key with `resumeKeyword()` rather than the literal, and I stop gating on `HasOldPaper`. The one guard this function still needs is the paper number. If `PaperNO` is below 1 or above `bank::setCount`, there is nothing to continue. In that case I clear `LoginKey`, show a short message, and return a new `NothingToResume` outcome instead of failing on the clock or on an invalid set. That enum value has to exist in the header. Callers, probably the login/draw window code, need to handle it by letting the candidate draw again.

For the new-paper path I could move the backup into `DeleteFolder`, but that helper is generic. Whether a folder is "unsaved" is exam state, so a dedicated file service that returns the backup location as an optional fits better. When it returns a path, I show the information message that contains that path. This happens before the existing delete, so the delete only ever removes work that has already been kept. After `BuildAllSets` and `handOut` succeed, I record the exam as in progress. Placing it there means a draw that throws never leaves a false marker.

Tests should pin down several cases. A new draw over an examinee folder that no save holds should move its files to the backup location and show `backedUpText` with that path. A folder that matches a save should be deleted without any backup message. The resume key with `PaperNO` 0, or with a value past `setCount`, should yield `NothingToResume`, an empty `LoginKey`, and exactly one message. A successful draw should leave the in-progress mark readable by the login step.